This test parses the recording port library's output file on its own. It splits lines on spaces and matches the literal "888" as the data port address. When the record format or the port address changes, the test breaks quietly and returns the wrong values. The tests should read recorded port writes one shared way.

Right now RecordedValues opens the file with QFile and reads it all. It splits the text into lines, then splits each line on single spaces. It keeps the middle field of any three-field line whose first field is the string "888". So it depends on the exact text layout and on a magic number for the LPT data port. A missing file gives an empty list, but so does a file in an unexpected format, and a test comparing values can't tell those two cases apart.

I'll move the parsing into a shared helper. It returns an optional list of records, each with an address and a value. RecordedValues filters on LPT_DATA_PORT from the common port-address header, not on the literal. An unopenable file still maps to an empty list. Several other tests include the same helper header, so the parsing probably lives in one place now. Whether they actually call it still needs a look.